The minimal-arc and minimal-path cells are packed to 14 bytes, which leaves float fields at misaligned addresses. Any reference to one, such as a comparison or a std::max, is undefined behaviour. The cells should be properly aligned, at 16 bytes each. Dimensioning a dense matrix with no starting value must still leave every cell zero without writing to the block, because these matrices hold about 2.25e8 cells at the default 15000-node limit. An explicit starting value should always be applied.

TMatriceDense::Dimensionne now takes an optional starting value that defaults to T{}. It relies on the fresh block arriving zeroed, and it calls std::fill_n only when EstNul says the value's bytes are not all zero. That byte test only made sense while the cells were packed with no padding. Once I drop the pragma pack, with the fields already ordered widest first, TArcMinimal and TCheminMinimal each gain two padding bytes. EstNul would then be reading padding, which says nothing about the field values. If those bytes happen to be nonzero, a logically zero value triggers a full write over hundreds of millions of 16-byte cells. Inspecting the raw representation of T is the wrong question here.

So I split the work by the caller's intent instead of by the value's bytes. Dimensionne(n) frees the old block, takes a zeroed block and writes nothing. Dimensionne(n, valeur) calls it and then always fills, even when valeur is all zeros. The constructors follow the same split, the one-argument one staying explicit, and EstNul goes away. TMatriceSuivie's override becomes Dimensionne(n) only. Any caller that passed a starting value through it still needs a look, since a derived override that takes only n hides the base two-argument form. Tests should pin down the new sizes of 16, 16 and 8, zero fields after Dimensionne(n) and after re-dimensioning over old contents, and every cell equal to the value after Dimensionne(n, v).